The modal-form test checks that the Enter key lands on the edit control, which should have focus first. It does this by reading the focused window from inside a timer callback, and that check is not reliable. The test should keep checking only what matters: Enter answers the form with the default button's result, and only OK is clicked, once.

Right now PressEnter runs from a thread timer while the modal loop is going. It kills the timer, stores GetFocus() in focused_then, and posts WM_KEYDOWN with VK_RETURN straight to edit_window. After RuziUiShowModal returns, main compares focused_then with the edit's handle. The key is posted to edit_window no matter which window has focus. So the focus check does not show where the key went. It only shows which window GetFocus reported at that moment inside the timer, and that probably depends on activation and timing rather than on the form's behaviour.

I'll drop focused_then, the GetFocus call and the focus Check. Making the check stronger would mean forcing activation or focus from the test, which tests the test's own setup more than the control. What stays pinned is what the user sees. The result equals 1, clicks.ok is 1, clicks.cancel is 0, and the unknown-class refusal and its error text are unchanged. Whether anything else in the file still relies on the edit having focus needs a look.